Activating or checking in a machine on a licence slows down as the licence gains seats. Each call reads every seat row the licence has, even though only the calling machine's seat and the seats whose lease has run out matter. Deactivating also reads them all just to report the seat count. Large site licences with many machines make every check-in pay for the whole fleet. Activation and deactivation should cost about the same whatever the licence's size, while still reporting the same used and total seat counts and still dropping and auditing lapsed seats.

Right now `Activate` loads every seat through `licences.Seats`, scans them with `find_if` for the caller's held seat, and calls `CountSeats` over the whole list to get the used count. After storing, it loops over that list again and drops, with a "lapse" audit, every seat that `SeatHeld` rejects, except the caller's own. `Deactivate` calls `Seats` again only to feed `CountSeats`. So every call does work in proportion to the licence's seat rows, and that is the whole cost problem.

The used count can come from two cheap facts: how many seat rows the licence has, and how many of them have lapsed. I'll have the database keep a `held` count on the licence row, updated by triggers on the seat table, and add two storage calls. One fetches a single machine's seat. The other returns the seats last checked in at or before a cutoff, backed by an index on (licence, checked_in). A local `Lapsed` helper works out the cutoff as `now - lease` and returns nothing when `lease` is 0, because such seats are held for good. Used then becomes `held` minus the lapsed count, and the drop loop runs over the lapsed rows only. I prefer a stored counter to a COUNT query because the count would still scan the licence's rows. Doing the whole calculation in SQL would push the lease logic out of this file.

The edge cases need care. The old loop never dropped the caller's own seat. Now, if the caller's seat has lapsed, it is in the lapsed list and gets dropped and audited. `newSeat` is true because `SeatHeld` fails, so `PutSeat` writes it back with `activated = now`, and the increment restores the count. That stays consistent only if `SeatHeld` draws its line exactly where `checked_in <= now - lease` does. I still need to check its comparison, since an off-by-one there would make the count drift. In `Deactivate`, the `licence` row was read before the drop, so its `held` is stale. I have to re-read the licence to get the count after the drop. Both backends need the new column in their licence queries. The Postgres schema needs the same triggers and index. Existing databases need `held` backfilled, which probably means a migration step that still needs a look.

Tests should pin down several things. The reported used count must match what `CountSeats` gave before, both for a mix of held and lapsed seats and with `lease` 0. A seat checked in exactly `lease` seconds ago must count as lapsed. A machine whose own seat lapsed should re-activate with a fresh `activated` and the right count. The "no-seat" refusal must still fire when the licence is full. The count after deactivation must drop by one, and `held` must stay correct across puts, drops and re-puts.